On the test form, pressing the cutter-down button with a front down distance (gDownDistFront) the machine cannot travel still sends a move. It should instead refuse with a message that names the value and says to change it in the process-parameter setup, and move nothing. A distance at the limit should still move.

Command6_Click(1) now takes gDownDistFront, converts it to pulses and commands axis 3 without checking the range. A value such as 100000.5 goes straight to the card. Other panels now refuse an out-of-range move and name the value: the jog step, the step distance, the seek-zero compensation and the feed calibration move. The cutter-down button should do the same. Its message should say the "下刀行程" value is beyond the machine's range, that nothing moved, and that it should be changed in 工艺参数设置. The check should probably reuse the shared range check the other panels use rather than a separate limit.

The test should pin down three things. First, at 100000.5 the exact message appears, axis 3 does not move, and its command position stays at 500. Second, at -100000 there is no message and the axis moves, so the boundary is allowed on the negative side too. Third, Command7_Click stops that move, and gDownDistFront goes back to 5 before the cylinder-mode checks that follow.